The Decode page reads the device definitions once, when the window opens, and decodes frames through its own chain of steps. So an edit to the definition files does not show on this page until a restart, and the page can give a different answer for the same frame than `kwn-frame decode` or the Bus page. I want the Decode page to decode each typed or pasted frame the same way those two do. It should notice changes to the "xml" folder in the working folder before each decode, so a definition can be edited and checked right away.

Today the constructor fills `profiles` from `loadProfiles()` once and keeps that map for the life of the page. Each edit of the input runs `parseInputFrame`, which calls `parseFrameText` and remembers `frameLonger`. It then looks up the product with `productForFrame`, fills the revisions combo, and picks `selectedProfile` through `findProfile`. `decodeMessage` builds the widgets and calls `decodeMessageData` itself, passing in the current status text so a "longer than announced" note survives. A second path, `on_comboBoxProfile_changed` guarded by `updatingProfiles`, repeats most of this when the revision changes.

The map is loaded once, so a changed definition file never reaches this page. The command line and the Bus page decode through `DecodeCatalogue`, which returns one report per text. This page re-implements those steps, so any fix in the shared path can miss it. The status handling is a sign of that: it threads `frameLonger` and the old status string into the decoder by hand.

I'll give the page a `DecodeCatalogue` owned by a `unique_ptr`, rooted at `QDir::currentPath() + "/xml"`, with `setRecheckIntervalMs(0)` so every file is checked before each decode. An edit then shows at the next keystroke. I could keep `ProfileMap` and just reload it on each edit. That would still leave the page's own chain in place and would read everything every time. The catalogue already owns rechecking and the whole decode, and the page only needs to show a `FrameReport`. I'm not sure the catalogue's folder matches what the no-argument `loadProfiles()` used, so that needs a look. If they differ, the page may now read a different folder than before.

The edit handler becomes: clear, return on empty text, `decodeText`, and on `!report.productFound` show `report.status` as an error and stop. That covers both a refused text and a frame of no known product. `LineEditApplication` is not touched then, so the device of the last good frame stays. Otherwise I set the device, refill revisions, show the header from `report.frame.fields`, and show the message. The status then goes red or plain by `report.error`. `decodeMessage` splits into `showMessage` and `showParameters` and no longer sets the status itself. This keeps the row caps and left-out label as they are.

The revision combo is not shown, so the revision slot, `resetPanel`, `updatingProfiles`, `frameLonger`, `selectedProfile` and the `comboboxtext.h` include all go. `fillRevisions` stays so the combo still lists the device's revisions, now from `catalogue->profiles()`. In the header, `definitions.h` and `<optional>` give way to forward declarations of `DecodeCatalogue` and `MessageDecoding` plus `<memory>`. The destructor is already defaulted in the source file, so the `unique_ptr` of an incomplete type is fine. The decode benchmark should also go through a catalogue with a zero recheck interval, so the per-edit cost it measures includes the file checks. It should still meet the existing thresholds on the sample and the large generated catalogue.

Tests should pin several things. An unknown-product frame shows its reason in red and leaves the previous device text. A refused text shows only its reason. A good frame fills the header, message and rows, with the status coloured by `report.error`. A frame longer than announced still shows its status after decoding. Changing a message file in the folder between two decodes of the same text changes the second result without recreating the page.